The file-access error message in the file I/O code is built by a small hand-written routine that substitutes two "%s" slots. Other parts of the project format text their own private ways too. The message should go through the project's shared formatting helper, so that formatting lives in one place. The wording the user sees and the error behaviour of appending to a file must stay exactly the same.

Today the anonymous namespace holds a printf-style template, kAccessError, and an Expand helper. Expand walks the template and puts the first string argument into the first "%s" and the second into every later one. Both failure paths in AppendToPath call Expand with m_strTitle and the path, one when fopen fails and one when the write or close fails. The acquisition session code has its own snprintf-based Format wrapper that is being dropped in favour of CStringFormatter::Format from core/Format.h. This file should use the same helper instead of keeping a parser that only knows "%s".

I'll include core/Format.h and replace the constant and Expand with a single AccessError(title, path) that passes the same literal to CStringFormatter::Format, with title.c_str() and path.c_str() as arguments. Putting the literal right at the call lets the formatter's arguments be checked against the format, which a separate pointer constant would make harder. The two callers just switch to AccessError. As with Expand: a literal "%" inside the title or path is passed as an argument, never read as part of the format, so it cannot cause trouble, and the template itself holds no other conversions. A test should check that a failed append returns an empty string and that the message text is unchanged character for character, including the "\r\n" breaks and the spacing where the literal is split across lines.